Today the rebuild sort budget is fixed at a compiled-in 256 MB unless the caller sets the option in code. Operators and benchmarks need to change it without recompiling, through the environment variable ACE_REBUILD_MEMORY_MB given in megabytes. Invalid values should fall back to the default.

At present RebuildOptions::memoryBudget defaults to kDefaultRebuildMemoryBudget, which is 256 MB. Callers that go through the C interface, such as AdsReindex61, probably cannot pass a budget at all. The new table reindex benchmark needs to run the engine's child process with a different budget. I want a function that reads the environment on every call, not once at startup, so that a process can change it between rebuilds. The struct's default member initializer then calls that function. A cached static would not let the value change between rebuilds, so I am not using one.

Parsing uses strtoull with an end pointer and errno, and falls back to the default in these cases: empty text, trailing junk, a leading '-' (strtoull accepts a minus sign and wraps the value), zero, and any value above SIZE_MAX >> 21. That upper bound keeps the shift by 20 from overflowing size_t, with room to spare. The result is megabytes shifted left by 20. I need cerrno, cstdint and cstdlib for this. Tests should pin down the following: an unset or empty variable gives the default, "64" gives 64 << 20, inputs like "-5", "0", "12x" and an overflowing number all give the default, and the value is re-read on each call.